Saving settings to a large file takes about twice the memory the file needs. A rewrite re-reads the file to pick up what other processes wrote. While it does so, it also keeps the store's previous content as a fallback in case anything fails. Saving or renaming a record definition also copies every name in its section just to check for a duplicate. Peak memory during a save should stay near one copy of the file. A failed rewrite must still leave the file on disk untouched and the store's changes pending for the next attempt.

Today RewriteUnderLock moves FSections aside into a local list and remembers FCurSection. It then calls LoadFromFile on the path, replays FChanges and writes the whole file. On any failure it puts the old sections and current section back and marks the store modified. The moved-aside list stays alive for the whole read, so a large file sits in memory twice: once as what the store held, once as what is being read.

The fallback only matters before the file is open. Failures there are the stat, the readability checks and the open itself, and in those cases restoring the old content is cheap and right. Once the descriptor is in hand, the fresh read plus the replayed changes is what a successful rewrite would leave anyway. So the old content can be dropped at that point. If the read or the write then fails, the store keeps what it read with the changes made on it, still modified, with FChanges pending.

I want to drop the old sections between opening and reading, so LoadFromFile has to split in two. OpenToLoad does the stat, both CheckReadable calls and the non-blocking open and fstat, and returns -1 for a missing file. LoadFrom takes the descriptor and reads the lines up to Ctrl-Z. It must also remove duplicate sections and raise a read error after adding what it read. LoadFromFile becomes those two calls and keeps setting FCurSection to 0 first. For ownership, TReadFile gets a Release so OpenToLoad can hand the descriptor on and still close it if the fstat or the second check throws. Its destructor must then skip closing -1. LoadFrom wraps the descriptor in TReadFile again, so it is closed on every path.

In RewriteUnderLock, an open failure restores the old list, sets FModified and rethrows. Because OpenToLoad leaves FCurSection alone, the current section stays as it was. After the open, the old list is cleared, FCurSection is reset to 0, and the read runs only for a real descriptor. A missing file therefore yields just the replayed changes. If the read throws partway, the changes have not been made yet, so the catch replays them onto whatever was read. A flag tells that case apart from a failure in WriteWholeFile, where they are already applied. The UpdateFile documentation in the header has to say this instead of "the store as it was".

The same pressure shows up in TSavedDefinitions: Save and Rename call ReadSection to copy every name, then compare with SameText. I'll pass the ini to CheckNew and ask FindKey directly, which lets the Latin1Text include go. I still need to confirm that FindKey compares names without regard to case, as the declaration promises.

Tests should pin down several cases. First, an UpdateFile where the path turns unreadable before the rewrite: the store must hold its old content and stay modified. Second, one where the read or the write fails: the file on disk must be unchanged, and the store must hold the file's current lines with its changes applied. In that second case, a later UpdateFile must succeed and write the same result as an uninterrupted rewrite. Third, a rewrite of a missing file. Fourth, Save and Rename must still refuse a name that differs from an existing one only in case.